The main-window tests assume every command finishes before `OnCommand` returns, and they open the window by calling its init routine directly. The window is moving its file work off the caller's path, so these tests would check messages and disk state too early and fail or flake. Examples are the link command, archiving into last year's folder, and archiving a folder that is not managed. The tests should open the window the way the rest of the suite does, and wait for each command's work to finish before checking what it did.

Today the fixture calls `main.OnInitDialog(root)` and then stops the timer. Each test fires `main.OnCommand(...)` and asserts straight after. That covers `ID_LINK_EXTERNAL` through `RunLinkCommand` and three `ID_ARCHIVE_PREV_YEAR` cases. Those assertions check the recorded messages, the year folder under `root/cat/doc`, and whether the dialog hook ran. They only hold if the command's work is done when `OnCommand` returns. Once the window does its work in the background, the assertions race with it, which is probably why the other suites are changing in the same way.

I want one shared way to drive the window, not ad hoc sleeps or event-loop spinning in each test. The suite gets a common helper header, `windowdriver.h`. `OpenWindow` replaces the direct `OnInitDialog` call, so the window comes up however it now needs to. `WaitUntilIdle` goes after each command whose effects are then checked. A fixed delay would be slow and still flaky. Calling internal methods synchronously would no longer test what the user actually triggers.

Edge cases matter. The "nothing selected" archive call should produce no message and no folder, and I must wait there too. Otherwise an empty message list would pass only because the work had not run yet. In `RunLinkCommand` the `ran` flag is set inside the modal hook, so I wait before checking it. The same pattern is needed in the other window tests, such as file-name case, link target gone, autostart, file work and search. The tests should pin down that the results are observed only after the window reports it is idle.